The editor threading stress test drives menus, ticks, program changes and commands from the UI thread while the audio thread feeds notes, all-notes-off and program changes. It never exercises MIDI learn. That is the path where the editor arms a learn, the next parameter the user moves is chosen, and an incoming controller on the audio thread completes the binding. The race between arming on one thread and completing on the other should be covered too. A regression there would otherwise go unnoticed.

Right now the audio-side loop picks one of six event kinds per random draw. Kinds 0–3 are note on/off, kind 4 is controller 123, and anything else is a program change. The UI-side loop cycles through six cases by `step % 6`. Its default case pushes an answer and clicks the program menu at (50, 65). Neither side touches learn, so the handoff in which the UI arms a learn and the processor completes it on a controller message is untested under concurrency.

On the audio side I'm widening the draw to seven kinds. Kind 5 keeps the program change, and the new seventh kind sends a CC with a number from 20 to 23 and value 64. That is an ordinary controller, not 123, so it can complete a pending learn. On the UI side the switch goes to `step % 7`. The old program-menu branch becomes an explicit `case 5`, and the new default clicks the LEARN button at (195, 58). The other cases already click and drag across the parameter grid. Their moves then act as "the next parameter moved", and a later random CC may complete the learn. The comment needs updating to mention this fourth kind of event.

I'm keeping learn inside this existing mixed-thread test rather than writing a separate deterministic learn test. The goal is interleaving with menus, program changes and all-notes-off, not checking the binding result. Learns will sometimes be armed with no parameter moved, or completed mid program change. The test should pin down that none of this crashes, deadlocks or trips a sanitizer across the 240 steps. The LEARN coordinates need a check against the current layout.